The test that checks options change nothing else and that CSV rows accumulate cannot run on Windows. It scans a report whose name holds double quotes, and Windows file names cannot contain that character. The test should pass on Windows as well. It should still cover commas, quotes and Japanese text wherever the filesystem allows them.

The test builds a name `odd` out of a comma, the word c wrapped in double quotes, and a Japanese character. It scans that name under both "plain" and "opt". Then it checks that the CSV reads back as a header and two identical rows. Last, it looks for the exact quoted field, where the doubled quotes come from CSV escaping. On Windows the scan of a path with a `"` in it fails, so the whole test breaks there.

I'll choose the name by `windows()`. On Windows it uses single quotes, which are legal in names and still test unusual characters. Elsewhere it keeps the double quotes. The comma is kept on both, so the CSV still has to quote the field. The `readcsv` comparison stays for both platforms, since it parses the escaping instead of matching bytes. The literal search spells out the double-quote escaping, so it only fits the double-quote name. I'll run it only when not on Windows, rather than write a second expected string. The test should still prove that parsed rows match and that quote escaping is right on POSIX.